When a package download or unpack fails because the disk is full, the download manager has no error of its own for it. The user sees a generic download or extraction failure. The user should instead get the interface's clear "not enough storage" text with a distinct code, so the cause is obvious.

The catalogue for the download manager maps four errors to messages. DownloadUnknownError, DownloadUrlError, DownloadFailedError and DownloadExtractionError all share the generic message with the codes DDM/?, DDM/U, DDM/D and DDM/E. A full disk falls into one of these today, so the user can't tell it apart from a network or archive fault. The shelf's own disk-space check already shows "Nicht genug Speicher!". I'll reuse that exact text through a shared diskSpaceMessage() function beside maintenanceMessage(), rather than writing the literal again. The dialog and the manager then show the same words.

The header needs a new DownloadDiskSpaceError = 4 with code prefix "DDM/S". The detail number tells the two phases apart: 1 while downloading, 2 while unpacking. The error-handler test should check that entry 4 with detail 2 gives "Nicht genug Speicher!" and "DDM/S: 2", and that the message count grows from 4 to 5. The manager still has to raise this error on its disk checks. That code needs a look.